When a report is exported to the spreadsheet file, a letter or sign in a table cell whose Windows-1252 byte matches a box-drawing character (e.g. the À in "CITTÀ", byte 192) is taken as a column separator, and the same goes for '|' and '+'. This splits names across cells and shifts the columns. Inside a table, only the table's frame should separate fields, and such bytes in names should come through unchanged.

Today convertiRigaXLS turns every byte 217, 197, 194, 195, 192, 193, 179, 191, 218, '|' and '+' into the field separator, wherever it sits in the line. The report is Windows-1252 text, so some of those bytes are also letters and signs (192 is À). A room or guest name holding one gets cut. The line alone can't tell a frame from a letter. But the table's border lines, which are made only of 196 rules and corners and tees, mark exactly where the columns fall.

So I'll give convertiRigaXLS an optional frame, a vector<bool> pointer defaulting to nullptr so current callers and tests behave as before. When a frame is given, a byte separates only at a frame position. A new corniceDellaRiga recognises a border line: it starts with 218, 195 or 192, contains only rule and corner/tee bytes, and has at least one 196. It returns the positions of the corners and tees. In converti I'll keep the last border seen and apply it only to lines of the same width that carry a frame character at every frame position. Other lines get no frame and keep the old behaviour. Border lines themselves are still converted without a frame. Tests should cover names made entirely of box-drawing bytes plus '|' and '+' in the heading row, and show they stay whole.